The response text sizes its buffer from a worst-case bound on each row, where every number is taken at its longest. For large projections, such as about nine hundred retirees, that bound goes past glibc's largest mmap threshold of 32 MiB even when the actual text stays under it. Each response then gets a fresh mapped block, and that block is faulted in page by page every time. A text that fits under the threshold should get a buffer that also stays under it, so the allocator can keep the block and reuse it for the next response.

Today the room reserved for a response text follows the bound of its rows. A companion member_length_sink measures each record with numbers at max_number_bytes and texts unescaped. That estimate is useful so the writer seldom has to grow the buffer. Near 32 MiB, though, the estimate crosses the point where glibc maps the block instead of taking it from the heap. Memory above that point goes back to the system when it is freed, so every response pays again for page faults. I don't want to simply shrink the bound everywhere, because it stops regrowth for the common cases. So when the bound would cross the threshold, the room should be capped just below it, and the buffer should grow past it only when the text itself needs more.

The test should build requests from one sampled retiree, duplicated 880, 900, 920 and 960 times with distinct ids and without a traced participant. For each one it checks that the response succeeds. If the text is smaller than 32 MiB minus 64 KiB, the capacity must stay below 32 MiB minus 4 KiB. Otherwise the test only checks that the capacity still holds the text. The margins leave room for allocator overhead and for the text's final growth step.